The floor start-up bench builds its own bare main window inline, with a fixed client area and a hand-made copy of the program's menus. Other floor benches will need that same window, and a private copy in each program drifts from the others and from the program it measures. The start-up bench should use one shared floor main window, with the same appearance and paint-then-quit behaviour as now.

Today main() creates a QMainWindow named "Floor", gives it a 605×304 fixed central widget, and turns off the native menu bar. It adds the Cadastro and Questionário actions, an Informações menu holding a disabled "Compactar Banco de Dados" and "Suporte", and then Sair. The companion floor code is gaining a company dialog and screening answer and save methods, and the step-memory note is moving into the bench support. So a floor bench that walks the whole flow is probably coming, and it will need this window. I would rather move it into floors::MainWindow, in its own header, than copy the block again.

The move has to keep what the quitting depends on. bench::QuitAfterFirstPaint is keyed on the name "Floor", so the new class has to set that object name itself. Otherwise the start-up run never quits. The client size, the non-native bar and the disabled compact item should move over exactly, so the floor's first paint stays comparable with the measured program. The QAction, QMainWindow, QMenu and QMenuBar includes leave this file. Whether the build needs the new source added for this target still needs a look. A test should pin down that the start-up bench still opens the assessment file, paints once and exits. It should also check that the menu bar holds the same entries in the same order, with compacting disabled.